Several drawing files each build screen-space vertices with their own copy of a small helper. Each copy hard-codes the same depth (0.5) and rhw (0.1), and some also repeat the setup by hand. The copies can drift apart. I want one shared way to make such a vertex, used everywhere the programs draw their own lines, triangles and quads.

This file has its own screenVertex. It takes x, y, a colour and optional u and v, and it fills a platform::Vertex with z 0.5 and rhw 0.1. The same logic appears elsewhere under other names: particleVertex in the weather code, lineEnd in the grid, and a world-side screenVertex built on kDepth and kRhw constants. The help box also sets the fields by hand in a loop. The cause is plain: the vertex header offers no constructor for the common screen vertex. I'll put an inline screenVertex next to Vertex, with u and v defaulting to 0, so that every caller's values stay the same.

In this file, a using-declaration for platform::screenVertex keeps the existing unqualified calls compiling with no other edits. It can only clash if another screenVertex is still declared locally in the same scope, so the local one has to go. The other files drop their helpers and call the shared one. The help box's loop, particleVertex and lineEnd never set u and v, so those vertices are the spots where behaviour may change. The shared helper makes them 0, which probably matters little for the help box and the weather because their texture is null. A test should check that the helper produces z 0.5, rhw 0.1, the given colour, and u and v equal to 0 when they are left out.